The group simulator's generator, its random helper and the message builder are written in a naming style that clashes with the rest of the project. Functions and methods are capitalised, the random class keeps its state in a trailing-underscore member, and a few names are vague: a helper just called "Mention", and a file field called "size" that is easy to mistake for a real on-disk size. We want these names to match the project's conventions and say what they mean. Generated data must stay exactly the same for every seed, since tests and fixtures depend on it.

Right now the generator code in the brindle::groupsim namespace uses capitalised free functions and methods: SimRandom::Next, Below and Percent, MixSeed, GenerateMessages, GenerateFiles, ParseGeneratorRecipe, Generate. The anonymous-namespace helpers follow the same pattern: Wrap, IsAsciiText, PickSentence, Mention, BodyText, IsLatin1, MakeAttachment, ChooseForm, QuoteOf, ParseSize. SimRandom stores its splitmix64 state in state_. The message builder and its tests use the same style. It works, but it reads like a different codebase from the lower-camel-case code around it, and the m_ prefix is what the rest of the project uses for members.

The fix is a pure rename. Methods and functions move to lower camel case, and the member becomes m_state. I'm also taking the chance to improve two names. Mention only ever produces a sentence pointing at another group by name or address, so I'm calling it mentionOfOtherGroup. GenerateFiles sets file.size to the size the simulator will synthesise from a seed, not to anything measured, so the field becomes generatedSize. That field lives on SimFile in another header, so every reader of it (probably the file-serving code) has to follow. That still needs a look across the project.

I'm deliberately not touching behaviour. It would be tempting to tidy the loops or the RNG usage while I'm here, but each rng.percent call, and each rng.below call with a positive bound, consumes state. Reordering even one, for example evaluating the mention before the script pick in generateMessages, would shift every later message for a given seed. So the order and arguments of every RNG call stay as they are: date offsets, person pick, reply choice, script pick, the 35% mention, the 70% list footer, then chooseForm's pick. The splitmix64 constants in next and the FNV-style mixing in mixSeed stay byte-for-byte the same too.

There are a few edge cases in the rename itself. In the builder, the charset helper takes a parameter also named charset. Inside it the parameter shadows the function, which is fine because the body never calls the function. In textPart there is no local named charset, so charset(draft.charset) still resolves to the helper. In the tests, the lines helper declares a local vector named lines; that is harmless shadowing inside the function. The big-file entry in generate uses positional aggregate initialisation of SimFile, so renaming the field doesn't break it, but I should confirm the field order is unchanged. Calls into other translation units (toLower, pageDate, messageIdFor, buildMessage, quotedPrintable, base64Lines, endsWith, encodeHeaderWords) only compile if those declarations are renamed consistently. The compiler will catch any I miss.

Beyond the header and the builder, every caller of the public API has to be updated: parseGeneratorRecipe, generate, generateMessages, generateFiles, mixSeed and SimRandom's methods. That probably means a command-line entry point, the simulated server, and any code reading SimFile's size. Free functions can't keep an old spelling without aliases, and I don't want aliases lingering, so it is a clean cutover.

For tests, the existing builder tests just need their calls renamed. Their expectations on quoted-printable output, header word length and decoding should hold unchanged, which is itself evidence that nothing moved. The more important thing to pin down is determinism. A test should generate from a fixed recipe and seed and compare against a stored fingerprint, such as message ids, subjects, sizes and file seeds. It should also check that SimRandom(seed).next() returns known values for a couple of seeds, so any accidental change to the RNG sequence shows up straight away.